Placing a PNG in a PDF today always decodes and recompresses its pixels, even when the file's own compressed data could be used unchanged. For plain non-interlaced PNGs of 8 bits or less without an alpha channel, the original compressed data should be embedded directly. That saves the recompression work and keeps output size close to the source.

Right now the PNG reader decodes every row and writes the colour samples into a fresh Flate stream. In makeStream the non-DCT branch emits plain /FlateDecode with no decode parameters. A PNG's concatenated IDAT data is already a zlib stream with a per-row filter byte, which PDF can read directly with /Predictor 15. So for eligible images I'll have the reader hand over the IDAT bytes and mark LoadedImage with a pngPredictors flag. makeStream then adds /DecodeParms with /Predictor 15, /Colors, /BitsPerComponent and /Columns. /Colors is 1 for Indexed because a palette index is one sample; otherwise it is componentCount.

Pass-through is ruled out for alpha channels, which interleave with colour, for interlaced files, and for depths above 8. 16-bit data may need reducedTo8Bits for older PDF versions, and that function works on raw samples, so predicted data must never reach it. I'll note that there. Rows are still decoded so libpng validates the data and tRNS masks can be built. A test should extract such an image and compare its pixels to the source.